The bundle checker's tests have grown into a long run of near-identical test bodies. Each one edits the sound data file, expects one finding, and checks the line it is reported on. The test files also each carry their own copies of the text-editing helpers, their own temporary-folder setup and teardown, and their own way of running a command and collecting its output. I want each data-file mistake to be a single entry in a list while keeping its own named test result. I also want the shared test chores to live in one place, so these files stop drifting apart.

Today the bundle check tests define `replaced` and `lineOf` locally. `replaced` substitutes the first occurrence of a string and raises a test failure if it is missing. `lineOf` counts newlines up to a marker. The atlas generator tests keep their own copy of the same substitution helper under the name `with`, plus a `lineOf` that never checks whether the marker was found. Both fixtures build a temporary folder from the process id and the test name and remove it in `TearDown`. A tool-running helper based on `popen` is written out separately here and in the shell tests. The copies already differ: this `ToolRun` stores the raw `pclose` value, while the shell test decodes it with `WIFEXITED` and `WEXITSTATUS`.

The larger problem is repetition. About a dozen `TEST_F` bodies do the same four things: replace `from` with `to` in `soundDataFile()`, run `check`, ask `only` for a finding of one severity containing a phrase, and compare its line with `lineOf(xml, at)`. Some tests pack two unrelated mistakes into one body, such as the alias loop and the alias to nowhere, or the missing infoid and the unknown infoid. When the first expectation fails, the second case is easy to miss. I will turn this into a value-parameterised suite. A `Mistake` record holds a name, from, to, severity, phrase and marker. A `DataFileMistake` fixture derives from `HandMadeBundle` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator so each case still reports under a readable name. Those names have to be valid gtest identifiers, so they stay plain CamelCase with no spaces or punctuation. The exploded-view string that two cases share moves to namespace scope.

The tests whose setup is more than one text substitution stay as ordinary `TEST_F`s. That covers the missing picture and the infoid without a label, which makes two edits. I could have extended `Mistake` with a list of edits or a setup hook. That would make the table harder to read for little gain.

For the shared pieces, the text helpers go into a common atlas-test header that both test files include. It probably exposes `replaced` and a `lineOf` that checks the marker, so the generator tests gain that guard too. A small support header supplies `runCommand`, which returns `CommandRun` with a decoded exit status and `-1` when the command does not end normally. It leaves stderr redirection to the caller. The shell test used to append `2>/dev/null` inside its helper, so its call sites need a look. My `runCheck` keeps appending `2>&1` itself. The tool test compares the status with zero and non-zero, so moving from the raw `pclose` value to the decoded exit code keeps its meaning. A crash now reads as `-1`, which still counts as a failure.

A temporary-folder helper replaces the `getpid` naming and the manual removal. In the fixture I declare `TemporaryFolder temporary` before `std::filesystem::path folder = temporary.path()`, because members initialise in declaration order and `folder` depends on `temporary`. The old `SetUp` cleared the folder first. I am relying on the helper handing out a fresh, empty directory, and that still needs checking. `writePicture` creates parent directories itself, so `SetUp` reduces to writing the pictures. `<unistd.h>` and `<cstdio>` are no longer needed here.

For the tests to stay meaningful, every former case must reappear as one table entry with the same phrase, severity and marker line, including the multi-line markers for the duplicate header and the malformed file. Each entry should pass and fail on its own. A `from` that goes missing must still produce a visible failure rather than a silently unchanged file. The sound file must still yield no findings at all.